When a connected encoder lacks input F or G, opening it today pops up a raw "COM Error" box and leaves its port held. It should instead quietly close that connection and tell the user which model was found on which port and which channel is missing. The slow connection scan should also be able to run off the user-interface thread. The fake server used in tests needs to cover both cases.

The fake server's OpenConnections currently just returns S_OK. Its AddChannel rejects only a wrong encoder handle or a fake with no encoders, and otherwise hands back channel F for input 5 and channel G for anything else. So the fake cannot stand in for an encoder that lacks an input, and it cannot show the adapter's new split of the scan from the rest of the open. The fake's header now carries an inputs count, a duringScan hook and an atomic scans counter. The fake's source has to use them.

OpenConnections should increment scans and call duringScan when it is set, so a test can see the scan happen, or act during it, on whichever thread does the scan. AddChannel should refuse any input at or above inputs. It should answer the way the server does, with HRESULT 0x800400EB and error information saying "Channel index invalid on specified encoder.", and it should fill in -1 for the channel. Raising that through ReportComError, not returning the bare code, lets the adapter's SetErrorInfo(0, nullptr) clearing take effect. Tests should then check that m_strMissingChannel is set, that no box is shown, and that CloseConnections is counted. A case that keeps F but drops G belongs in the tests too.